Today the codes a grouping run considers are collected in a single global string, KsgCandidateList. Every test has to clear it before a run, read it afterwards, and clear it again. Runs can leak into each other, and the tests check a quoted, comma-joined text. Each run should instead report its own found codes as a list, and the tests should check that list directly.

At present the grouping scenario runner in this test file checks only the code and coefficient a run returns. The one scenario that cares about candidates, the drug-scheme case for C50.1, has to clear the global KsgCandidateList inside its setup. After the whole table has run, the test compares that global against "'st19.100','st19.101','st19.102',". That assertion only holds because the drug-scheme case is the last in the table, and nothing about it says which run produced which entry. The global is going away, because appendKsgCandidates now takes the target string as a parameter. So this file has to stop including its header and stop relying on it.

I want the expectation to belong to the scenario, not to the whole table. Scenario gets an optional found field that defaults to empty, so the existing brace initialisers still compile and scenarios that leave it unset check nothing extra. When it is set, runScenarios compares the fixture's found list, probably filled from the grouper's FoundCodes(), against it and reports the mismatch with s.name. The drug-scheme case then expects the list {"st19.100", "st19.101", "st19.102"}: the same codes as before, without quoting or trailing commas. Keeping the field optional, rather than required everywhere, avoids writing out candidate lists for cases that never asserted them.